The recovery tests repeat the same boilerplate at almost every command. Each caller declares a throwaway VideoParamRecord just to issue a video parameter query. Checking a camera control answer takes three steps: call the query, build the expected record, then memcmp the two. Some tests also zero the record by hand first. This clutter hides what each test is asserting, which is whether the command failed or succeeded, and whether the answer that came back was the camera's own control record rather than a late one. I want these tests reduced to one clear check per command, with the assertions and failure messages unchanged in meaning.

Right now the file has three helpers: video_param(h, r), camera_control(h, r) and expected_control(cam). video_param forwards to IPCVideoParamGet with a caller-supplied record. camera_control forwards to IPCGetCameraControlInfo. expected_control builds the camera's stored class 1, code 16 record by prefixing 16 zero bytes to cam.record(1, 16) and unpacking it with IPCUnPackCameraControlInfo. Every test that checks "did the right answer come back" repeats the same pattern: declare a CameraControlRecord, sometimes memset it, ASSERT_EQ the return code, then memcmp against the expected record. Every video query also needs a local VideoParamRecord that nobody ever reads.

Nothing in these tests looks at the video record's contents. Only the return code matters: zero, IPCSDK_ERR_NET, or nonzero. So the record can live inside the helper, and video_param only needs the handle. Similarly, the control query is only ever used to answer one yes-or-no question: did the camera's own stored record arrive. I'll merge camera_control and expected_control into a single predicate, control_answered(cam, h). It returns true when IPCGetCameraControlInfo returns 0 and the result matches the unpacked stored record byte for byte.

I'm choosing a bool predicate over a helper that returns the record plus a code because the failure messages already express the intent: "the late answer was skipped", "the next command is not one answer behind". EXPECT_TRUE with those messages keeps them. The received record is value-initialised (got{}). That replaces the scattered memsets and ensures stale contents from a previous call can never make the comparison pass by accident. The expected record is rebuilt on each call. That costs little and removes the up-front want variables, which in one test were computed before any scripting.

One behaviour change needs care. Several spots used ASSERT_EQ on the control return code, which aborted the test on failure. They now become EXPECT_TRUE and the test continues. That seems acceptable, because the following calls only issue more commands against the same handle and will themselves report failures. In the loop over bad reply kinds, checking twice per kind still pins down that one bad answer costs exactly one command and the stream resynchronises. The ASSERT_EQ on video_param succeeding stays where it was.

In the callback tests, the video query is issued from inside report callbacks and from the test body. There the local record declarations simply disappear. For the final pair check after the cross-camera callbacks, I'll compare a std::pair of both return codes against std::pair(0u, 0u) in one expectation. Both queries still run and both codes appear in the message. The thread loop in one_lost_answer_among_eight only counts ok and failed by return code, so it changes trivially. No library code changes. The comment above the helpers should describe what control_answered means, since its name alone does not say that "answered" means the camera's own stored record arrived.

The tests should still pin down the same behaviours. A lost UDP or TCP answer yields IPCSDK_ERR_NET. The next command gets its own answer, not the late one. Oversized, garbage and short replies each fail a single command and leave the channel usable. Callbacks can issue commands without deadlock, and semaphores are released.